When several update workers respawn the particles of one emitter, each worker takes its blocks in whatever order its thread runs. Today every respawn draws from one shared random generator, so a frame depends on that order. The same frame can differ from run to run and between two passes of the demo. Respawned particles should come out identical however the blocks are split and ordered.

Right now respawn takes its age, its velocity components and the two sign flips from std::rand(). Every worker calls it on its own blocks. The numbers therefore go to whichever worker reaches the generator first, so an identical frame yields different particles depending on thread scheduling and how the update pass happens to order its lists. pass_begin reseeds with srand, but reseeding can't fix the ordering between threads. Locking around rand() would still leave the order up to the schedule. Giving each particle its own small generator, seeded from the emitter id, the particle index and frame_flags.frame_counter, makes every draw a function of what the particle is and not of who reaches it first. It keeps below() matching rand() % m for any nonzero m, including negative spreads. The frame counter also has to restart at 0 each pass so the seeds repeat.

The test should respawn 200 particles (seven blocks of 32) under several shares: one share, three shares taken out of order, and two shares reversed. It should expect the same particle array each time. It should also check that two neighbouring particles differ, so that identical draws for every particle can't pass as determinism.